Today the main window can only show one set of met data at a time, so users who want to see how a second site or period differs have to flip between runs by eye. They want a Comparison tab, opened from Tools > "Compare with...", that sets a second set of files beside the current one. They also want to copy or save that comparison as a picture, the same way as the wind rose and graph.

The main window header defines the tabs of pcMain through the TMainTab enum: mtMetData, mtCount, mtDistribution, mtWindRose, mtGraph. The window keeps one helper object per feature, such as fCompletenessCommands and fRosePeriods, held as forward-declared pointers. I follow that pattern. A TComparisonView class gets declared ahead, the window holds it as fComparison, and a Comparison() accessor exposes it so the screenshot tool can call SetFilesB. The new enum value mtComparison goes last because the tab is added after Graph in the constructor. Putting it anywhere else would shift the indexes that the code compares currentIndex() against.

Beyond the header, several other places need work. The constructor creates the view and adds its tab. pcMainChange refreshes the view when the tab is selected. DisplayInfo and RedrawRose invalidate it, since set A or the rose options may have changed. UpdateCommands, CopyToClipboard and CopyToFile have to accept mtComparison. The edge case is a comparison that does not exist yet. In that case the copy commands should return quietly and not hand out an empty picture. A test should pin down that the tab index matches mtComparison and that copying with no set B chosen does nothing.